Each language's test window judges the typed answer itself. It compares the answer, bumps GoodCount or calls AddError, then asks for the next word. The same rules are copied into the English, German and article windows and can drift apart. Judging and counting should live in one place, the test engine, and each window should only gather what the user typed.

Today TestWindow::finishAnswer only advances: it calls m_test.NextWord() and closes with "Lexitka vyčerpána." when the pool runs out. Each window's btnOKClick does its own judging first. SingleAnswerTestWindow calls UTest::CompareWord against expected(). TfrmTestDe switches on AskedKind 0–3, calls judgeArticleAnswer, and has a verbCheck helper that records a verb-form check under kind 3. I am replacing finishAnswer with submit, which takes a struct of everything typed: the text, the article index, the irregular-verb flag and the verb forms. submit hands that to m_test.Answer(languageCode, answer) and reads back whether the pool is exhausted. The header only needs a forward declaration of TypedAnswer.

The windows then shrink to filling that struct. The German quirks have to survive inside the engine. When the irregular box is ticked, a right to-foreign answer is counted and recorded as a verb question. Plural answers compare against Mn. A test should pin down GoodCount and the recorded error kind for each AskedKind, including that verb path.

While I'm in these windows, the bare kind numbers become named constants (KindToForeign and the rest). The typing conversion also moves into a shared TypingAid, so the article window's m_answerBefore hook goes away.